When the progress record for a set of conditions is damaged, the program silently ignores it. It can be cut short or unreadable, or a link, folder or FIFO can sit in its place. The collect command then starts a fresh run as if nothing were there. It should instead refuse, say what is wrong, and leave the thing untouched, so that an interrupted run's record is never lost or overwritten unnoticed.

Today `Refusal` in the collect command looks only at the options and at whatever `records.find` returns for the conditions. `find` gives no value both when there is no record and when the record is damaged, so a broken record looks like "nothing interrupted", and the command goes on and starts anew. I want the damaged case checked first, before the output-file checks. Then nothing is touched, and the command prints a one-line message and exits with a distinct exit code of its own, listed in the help. The window conversation needs the same refusal, through the run.

I could make `find` itself report damage. But the comparison and the window probably rely on its "record or nothing" meaning, so I keep it and ask the records separately through `damaged`. I compute the conditions once and pass them to both calls. Tests should pin down that each kind of damage starts nothing. That covers bad JSON, a foreign format, positions beyond the lists, an unknown encoding, a negative length, and a link, folder or FIFO in the record's place. The tests should also check that a record for other conditions is still simply not offered.